The startup probe reports wall-clock time to the first frame and several memory figures, but nothing about how much processor time the program burned to get there. Wall time on its own hides whether startup is slow because of real work or because of waiting, and it cannot show that background threads are spinning in parallel. I want the probe to also print the processor time used up to the first frame, counting all threads, in milliseconds, as one more column after the existing ones, so startup cost can be tracked alongside latency and memory.

Right now main forks the program, drains its output until the frame marker appears, and records ms from the steady clock. Then it drains again for the settle period, reads memory via MemoryOf from /proc, stops the child, and prints "MS RSS-KB ANON-KB FILE-KB SHMEM-KB". To add CPU time I have to sample it at the moment the marker is seen, before the settle drain. If I sampled after, the settle period's work would be included, and that is not "up to the first frame". So the read goes right after ms is computed, before Drain with settleMs.

/proc/PID/stat gives utime and stime for the whole process, all threads included, in clock ticks. I prefer it to getrusage, which only covers reaped children, and to clock_gettime with a process CPU clock id, which only works for the calling process, since the child is still running here. Parsing needs care because the command name in parentheses can contain spaces or parentheses. So I locate the last ')' with strrchr and scan from two characters past it. That puts the scan at the state field. It then skips state, ppid, pgrp, session, tty_nr, tpgid, flags, minflt, cminflt, majflt and cmajflt, and reads utime and stime. Ticks convert to ms via sysconf(_SC_CLK_TCK). Resolution is coarse, typically 10 ms, so I print it with %.0f. If the file can't be opened, the line can't be read, or the scan fails, I return 0 rather than aborting, matching how missing memory keys read as 0.

The usage comment needs the new column and its meaning. Any scripts that parse the output probably split on whitespace and need a look to accept a sixth field. A test should check that six fields come out, that the last is non-negative and roughly bounded by wall ms times the number of cores, and that a program whose command name contains ") " still parses correctly.